The inbound and outbound save code each keep private copies of the same small helpers: reading a staged line's column as a number or as text, and naming the goods by name, specification and origin. The copies drift; the return-shortage refusal builds its own goods name by hand. These readers should live once, beside the other shared posting support, and every refusal and question should name goods the same way. Also, when the staging lines cannot be emptied after a document is committed, the clerk should get a message saying so, not a save failure.

The posting support file already holds the shared staging helpers (`stagedLinesOf`, `emptyStaging`, `writeStagedLine`, `addLedgerRow`). `addLedgerRow` reads its columns through two local lambdas that call `ledgero::readText` and `ledgero::readDouble`. The outbound and inbound save files each define their own `number`, `text` and `numberText`, and the outbound one also has `goodsLabel`. I am moving the column readers and `goodsLabel` into posting support and declaring them in its header, next to `SaveError`. `addLedgerRow` keeps its short lambdas, since they keep its many field assignments readable, but each lambda now just forwards to `lineText` or `lineNumber`. I leave `numberText` out of posting support. Both save files now include `vorn/shell/typed_input.h`, which probably provides a shared `numberText`; I still need to confirm that it formats the same way as the old `'g', 15` version.

In the inbound file, `returnShortageText` builds its own label using the column "CD", while `goodsLabel` uses "cd". Switching it to `goodsLabel` depends on the column lookup finding the same column under either spelling. I believe `QSqlRecord` name lookup ignores case, but I want to check that. `purchasePriceChanges` uses a different order and separators, so it stays hand-built and only changes to the shared readers.

I am also adding `emptyStagingAfterCommit`. It calls `emptyStaging` and returns `saveFaultText` of any `std::exception` it throws, or an empty string on success. Once the server transaction has committed, the document stands. A failure to clear scratch therefore has to be reported, not thrown as if the save failed, and the clerk can clear the lines with <取消>. The save paths that run after the commit probably need to switch to this call. A test should check that the label text is unchanged, that the return-shortage message is the same, and that a failing delete after commit returns text instead of throwing.